The Python document binding lets a caller learn that prepare_signature refuses a request only by calling it, and that call begins laying the signature out. A signing tool wants to know before it contacts a signer or a timestamp authority whether the field name, subfilter, reserved size, certification state and encryption would be accepted. Add a check_signature method on the document that takes the same arguments as prepare_signature. It should raise exactly the errors prepare_signature would raise for them and return None otherwise, while laying nothing out and leaving the document unchanged.

Today document_prepare_signature binds its six parameters itself: field_name, subfilter, bytes_reserved, reason, signing_time and document_timestamp, the first three required. It type-checks the two strings, converts bytes_reserved with PyLong_AsLongLong and rejects values that are not positive, reads the optional texts, builds a SignatureRequest, and hands it to prepare_signature inside run_engine. Every refusal the engine can make about a request, such as DocMDP permission 1, a nested or unusable field name, or an encryption an update cannot be written for, only appears once that call is made.

On the engine side, check_signature_request is gaining the refusals of prepare_signature without the incremental update. Its header comment names Failure::layout, and Failure::encrypted for encryption. The binding needs to expose it, and the Python-level validation must match prepare_signature exactly. If it differs, a request can pass the check and still fail at preparation, or fail the check when preparation would have accepted it.

So I pull the argument handling out into a single function, signature_request, that takes the method name and returns the SignatureRequest. Both methods call it, and the name shows up in binding error messages. I could copy the block into the new method, but the two copies would drift, and the type errors, the ValueError for bytes_reserved and the optional_text checks need to be the same. Because the method name is now a runtime argument, Parameters can no longer be static constexpr. It becomes a plain const local built on each call, which is cheap. I should still check that Parameters has a constructor that works in a non-constant context.

document_check_signature runs the check through run_engine on module_of(self), just as prepare_signature does. Engine failures then map to the same Python exceptions, and the method returns None. It gets an entry in document_methods with METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast the prepare entry uses. Its docstring spells out the signature and says it raises what prepare_signature would refuse.

There are edge cases. bytes_reserved of zero or below must raise ValueError, and a non-integer must raise the error PyLong_AsLongLong sets. Oversized integers overflow in that conversion and raise there as well. A non-str field_name or subfilter raises TypeError before the engine runs. document_timestamp uses truthiness, so a timestamp request skips the DocMDP permission 1 refusal in both paths. On the engine side, the check also touches signatures() and, when a widget would be needed, first_page(), so parse failures surface in the check too. Those engine pieces probably belong to other work, and I only need to confirm they don't mutate the document.

Tests should pin down several things. check_signature returns None for a request that prepare_signature then accepts. It raises the same exception type and message as prepare_signature on a DocMDP-1 certified document, on a nested field name, and for zero bytes_reserved. Binding errors should carry the method name. Calling check_signature must not change the document: its save output should be byte-identical to its output before the call.